Three extra command ids (pirelCurlEllenoriz, pirelStatuszLekerdez, szlaImportFile) are spelled in lower camel case. Their registered names, as the tests check, start with a capital letter: "PirelCurlEllenoriz", "PirelStatuszLekerdez", "SzlaImportFile". The ids should match those names exactly, so that an id reads the same as the name it is looked up by and the mismatch stops causing confusion.

The ids come from the X-macro list PENNAR_EXTRA_COMMAND_IDS. It currently yields ActionId::pirelCurlEllenoriz, pirelStatuszLekerdez and szlaImportFile. The test IdsAndNamesAgree pairs these with names that begin with a capital letter, so the id spelling and the name differ by case. The lower-case ids also share their spelling with the free functions that register as handlers, pirelCurlEllenoriz and szlaImportFile. That makes lines like registerMainCommand(ActionId::szlaImportFile, … szlaImportFile(…)) hard to read. I rename the ids in the macro to the capitalised forms rather than lower-casing the names, because the names are the strings commands are looked up by (registeredCommandOf). The handler functions keep their names. Only the enum spelling changes.

Every use has to follow. In the main form, that means the start-up check in startSteps, the poll in PirelTick and the import in onImportTimer. It also means the online and exchange registration functions and the two test cases. Nothing else in the project should still spell the old ids, and I still need to grep to confirm it. The tests should keep pinning two things. First, each id maps to its exact name. Second, a handler registered under SzlaImportFile can be called through registeredCommand, while a neighbouring id such as aKifizet2 stays unregistered.